Reading the process table parses /proc entry names with its own strtol loop. An overlong numeric name can overflow or truncate when narrowed to pid_t and yield a wrong pid. Parsing should be strict, reject out-of-range values, and match the other decimal parsing in the codebase.

Today `read_process_table` requires the first character of the name to be '1' to '9'. It then calls `strtol` and accepts the result if the whole name was consumed and the value is positive. After that it narrows the `long` straight to `pid_t`. A value above `pid_t`'s range therefore wraps silently, and `strtol` saturates on overflow without that ever being checked. Several other places hand-roll the same digit loop. So I'm moving all of them onto one strict `parse_decimal` helper in the text module. It rejects an empty or non-digit-leading string and trailing junk, and relies on `from_chars` to report overflow.

Here I skip anything that fails to parse, is zero, or exceeds `numeric_limits<pid_t>::max()`. Only then do I cast. The `cstdlib` include goes away, and `limits` and the text header come in. One difference from the old check: a name with a leading '0' and a nonzero value now parses. I need to decide whether that matters for /proc. Tests should cover "0", a name just above the `pid_t` maximum, names with trailing letters, and an ordinary pid.